The wrenmail_SetDisplay extension is exported by name only. On Windows the linker then gives it the first free ordinal, which is one the numbered table deliberately leaves unused. Extensions should get their own fixed ordinals above the numbered range, so the reserved gaps stay empty.

Right now WRENMAIL_EXTENSION takes only a name. The .def writer emits that row with no ordinal. A linker assigns an export without an ordinal the first free one, and in this table that is 1, or one of 38 to 50 or 61. Those ordinals are meant to stay empty. I could instead reserve a gap ordinal on purpose, but that defeats keeping the gaps unused. So I give the extension macro an ordinal argument, start extensions at 100 (above the highest numbered export, 96), and update the header comment to say so. Callers still import extensions by name.

Every expander of WRENMAIL_EXPORTS has to take the new parameter: the version script writer, the .def writer (which now emits "@%d"), and the test helpers. There may be other expanders that still need a look. Tests should check these points: extensions start at 100, and 100 is wrenmail_SetDisplay. Every extension lies above the numbered maximum and carries the wrenmail_ prefix. The .def rows include the extension ordinals.